When a server sends an answer's status line and headers a byte at a time and never falls silent, the updater waits for the head with no end. The receive timeout never fires because a byte always arrives. The start-up fetch then holds the window back far past its 10 s, and a download ignores the 30 s progress floor. The wait for any head, on every redirect hop, should end at the start-up time or, for a download, at the floor's window. It should be reported as a head that never came whole.

Today the transfer opens a synchronous Internet session and sends each request in a blocking call that returns only once the whole head has arrived. The only limit inside that call is the receive timeout, and that is a limit on silence: a head that drips one byte a second resets it each time and is never cut off. The deadline and the progress floor are checked only between redirect hops, before the next request goes out. So a slow hop that ends past them is still waited for to its end. That is why the nine-redirects case accepts durations starting at exactly 10, 10 and 30 s.

A shorter receive timeout would not help, because the problem is trickling, not silence. Instead I open the session with INTERNET_FLAG_ASYNC and let this thread wait for each send with a deadline. The head bound is computed once, from the first request. It is the progress window after the start, reported as TooSlow, or the transfer's own deadline if that comes sooner, reported as TimeUp. Because the bound counts from the first request, every redirect hop shares it, and a hop whose head would land later is cut at the bound. The reads of the body need a bound of their own too, kept alongside the request. The response-handling code has to move to the async request wrapper's handle.

In the suite I add a dripping_heads case whose head, with padding, drips longer than the bounds. The transfers should end with the server at fault, with no news, by about 9.9, 9.9 and 29.9 s and well before 11, 11 and 31 s. For the redirect case the lower bounds move to 9.9, 9.9 and 29.9, since the wait now ends at the bound. The report rows and the window-shows test need matching dripping-head cases.